Devices running software older than version 5 do not keep the blink counts and pauses. Their login does not read them and their settings write does not send them. A settings template that fixes those values would therefore show differences for them and try to apply them, and these can never take effect on such a device. Loading or applying a template should leave out whatever the connected device's software version cannot keep.

Today a CSettingsTemplate carries optional features and optional parameters. TemplateFeatures and TemplateParameters take the template as it is, with no regard for the device it meets. On a device below version 5 the blink and pause parameters are neither read at login nor sent on write. Comparing or applying them there would mark differences that can never be cleared. I want one function that takes the wanted template and a software version and returns a copy with those parameters reset. The dialog and the CLI settings commands can then filter once, before diffing or applying. I will put the version threshold in a named constant rather than spreading the literal 5 around.

For the filter I walk kParameterNames and reset every parameter except pulseWidth. This relies on pulseWidth being the only parameter an old device keeps. That needs a check against the parameter table, and the reset will be wrong if parameters are added later. Features are left alone. Versions 5 and up get the template back unchanged. The callers still need a look so that each one passes the template through KeptBy. Tests should cover both sides of the boundary: version 4 drops every parameter except pulseWidth, and version 5 keeps everything. They should also check that features survive in both cases.